The test helpers in this file are more verbose than they need to be. The routine that pulls offset-to-byte tables out of the protocol document's hex blocks is hard to follow. The picture test also spells out a full ffmpeg command line with its own quiet and stdin flags, instead of going through the harness's shared way of running ffmpeg. I want both made shorter and consistent with the rest of the suite. Test behaviour should not change for the well-formed blocks and the green test image in use today.

Today `hex_block` finds the marker and then the opening and closing fences, and copies out the text between them. It reads that text line by line. A line counts only if `sscanf` matches a hex offset followed by a colon. The rest of the line is split into string tokens, and each token goes through `std::stoul` in base 16. The separate `open + 3` arithmetic and the temporary string per byte make this harder to read than it should be.

I'll fold the `+ 3` into `open` itself and look for the closing fence from there, which finds the same fence as before. I'll declare `off` and `b` once, walk the lines in a `for` with the line scoped to the loop, and read each byte straight from the line stream with `std::hex` into an unsigned. One subtle difference is worth knowing. Before, a token that did not start with hex would make `stoul` throw. Now extraction just stops at the first such token, so trailing text on a line is ignored unless it begins with a hex digit, in which case it is read as a byte. The blocks in the document are probably plain hex, but a test should still check that a known block yields the expected offsets and byte values.

In the picture test I'll swap the hand-written `harness::run("ffmpeg -nostdin -v error ...")` for `harness::ffmpeg` with only the lavfi input and output arguments. That wrapper probably adds the common flags itself, which I need to check before relying on it. The call still has to return 0 and fill `png`.